The playback benchmarks for AudioPlayer, SampleOsc2 and WTOsc only time each module with its inputs held still, so they never run the per-sample code that reads a streaming pitch (or, for WTOsc, streaming sync and phase). That path is exactly what patches with modulated pitch use, and the modules now keep separate code for streaming and non-streaming pitch, so that path has no numbers at all. I want benchmark cases for each of the three modules with these inputs moving every sample, reported in nanoseconds per output sample like the existing cases, so that regressions in the modulated path show up.

The file times three playback modules by calling processBlock directly at a block of 64 with no events, and reports the cost per output sample through perSample. Each case builds the module with makeModule, gives it a blob from blobOf, sets a few pins and calls start. WTOsc is run at two pitches to cover Catmull-Rom interpolation and running-sum averaging. As far as I can tell, none of these cases feeds pitch, sync or phase as a changing audio signal, so the modules only run their constant-input routines.

That gap matters more now. SampleOsc2 picks one templated processOscillator per loop mode, loop kind and whether pitch streams, and AudioPlayer picks its routine through choosePlayback. The streaming-pitch versions recompute speed every sample and are the ones a modulated patch actually runs, so I need them timed separately.

I add a small sweep helper that fills a BLOCK-long vector with centre plus depth times sin(0.05 i): a slow, smooth change that makes every sample differ without big jumps. Each swept case passes the sweep through setAudioSignal before start, so the module sees the pin as streaming when it picks its routine. After start I also copy the same values into the pin's buffer. My guess is that start or setAudioSignal does not leave the values in the buffer processBlock reads, and copying is cheap and makes the input certain either way. The buffer is not rewritten inside the timing loop, so every block reads the same 64 values. That is fine for timing, and it keeps the loop free of copying cost.

Edge cases decide the settings. For AudioPlayer, the note must not run out during timing, or the module drops to silence and I end up timing the wrong routine. I centre the pitch below zero (around -0.05, depth 0.02) so playback runs below unit speed, use a 1<<20-sample blob with a 48000 Hz data rate, hold the gate at 1.0, and fix the run at 12000 iterations so the note should outlast the loop and no new notes are needed. SampleOsc2 avoids the problem a different way: loop mode 1 (forever) between indices 1000 and 40000 with a 0.2 cross-fade, so it can loop indefinitely and needs no iteration cap. Its pitch sits slightly above zero, so the loop and cross-fade are reached. WTOsc gets a 256-sample table, pitch around 3 V, a phase wobble of depth 0.1, and a sync pulse at BLOCK/2 once per block. That exercises the sync check every sample and a real reset each block without sync taking over the timing.

The pin numbers used (5 for data rate on AudioPlayer, 6 to 9 for loop points, cross-fade and loop mode on SampleOsc2) follow the pin order the modules register. I will check that they still match the new Pin enums, and check what WTOsc's int pin 3 selects. The header comment also needs a sentence explaining what the Swept cases are for.

When I check the results, the swept cases should cost more per sample than their constant-pitch counterparts but stay in the same range. If a swept case looks suspiciously cheap, that probably means the module fell back to silence or to a non-streaming routine.